The print module's header declares its free functions in PascalCase: ResetPrintDialogValues, MinimumMargin, MarginFromField, PlacePrintItem, LayOutPrintJob and the rest. The file's own helpers, the dialog's methods and the neighbouring verse and selector functions use lowerCamelCase. Mixed naming inside one namespace makes call sites look inconsistent and makes it harder to guess a function's name. I want every print function named in lowerCamelCase, with identical signatures and behaviour, and with the print dialog, the layout code and the print tests updated to match. No print output or dialog behaviour should change.

The header puts the print settings helpers, the margin arithmetic, the item-number parsing, the page layout and the job layout in namespace selin. Every free function there starts with a capital letter. That includes the one inline function, PrintCharacterHeight. The rest of the project mostly does not follow that pattern. The implementation file's anonymous helpers (itemOf, usable, place, layOutRange) are lowerCamelCase, and so are PrintDialog's methods (printerChanged, showMargins, marginLeft, fillRange, bookChosen). The calls the layout and dialog code make into the verse and selector code are also being moved to formatVerseReference, readVerse and fillBookSelectors. The print header is now the odd one out, so the fix is to lowercase the first letter of each of its functions.

I am only changing names. Parameter lists, return types, default behaviour and the comments stay the same. The comments describe the rules: margins in tenths of a millimetre, the 30% maximum, the "%2.1f" field format, font sizes below 5 becoming 4, kMaxPrintItems at 49, the 2 mm separator. None of those change. Types and enumerators keep their PascalCase: PrintSettings, PrinterGeometry, MarginSide, PrintLayout, PrintLine, TextRun, PrintTarget. That matches the type convention elsewhere, so I leave them alone. The same goes for the constant kMaxPrintItems.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings for every function, and the callers are few and all within the project, so I update them in the same change. The implementation file needs each definition renamed: resetPrintDialogValues, minimumMargin, maximumMargin and onward, down to layOutPrintJob. Its internal calls to placePrintItem and placeSeparator change too. PrintDialog's constructor, run and slots call resetPrintDialogValues, formatItemNumbers, printableBooks, showPrintError, raiseMargins, formatMargin, marginOf, marginFromField and printRangeForBook. The preview and printing paths probably call makePrintLayout and layOutPrintJob further down that file, so I have to check those as well. LocateVerse in layOutRange is still capitalised. Whether it belongs to another module's rename is something to look at separately, not something to fold in here.

There is one edge case to watch. A renamed function must not collide with an existing member or local of the same name. PrintDialog has a member function marginLeft(MarginSide), and PrintSettings has a field marginLeft. Neither clashes with marginOf or marginFromField, so that is fine. Inside the print implementation, though, there is a local helper called place and a local layout variable. A new free-function name must not be shadowed by a parameter in any function that calls it. I will check this when compiling. printCharacterHeight is inline in the header, so any translation unit that includes the header and uses it has to be updated too, or the build fails right there.

Because only names change, I expect the compiler to catch any caller I miss. A stale PascalCase call fails to resolve rather than silently binding to something else. The one exception would be a remaining declaration with the old name, which is why I will not leave aliases. A search for each old identifier across the sources after the edit is a cheap second check.

The existing print tests are the right guard, and they only need their call sites renamed. PrintMargins checks that minimumMargin gives 50, 30, 50 and 70 for left, right, top and bottom on the A4 geometry, and that maximumMargin gives 630 for left and 891 for bottom. It also runs the marginFromField cases such as "25,4" giving 254 and " +12.5mm" giving 125, and checks that raiseMargins lifts a 10 left margin to 50 but leaves a 300 bottom margin at 300. The layout helper in those tests builds through makePrintLayout. If those tests still pass with the same expected values, the renamed functions behave exactly as before.